Listing the player names in a large player file takes longer than it should. The scan and the check on whether a name can be stored both handle a name one byte at a time, so big files are slow to list. Both should get faster without any change in what they report. Every name must still be listed exactly once, in the order of its first line, whether the line quotes it in plain ASCII, leaves it unquoted between blanks, or is in the Windows code page. Names that are nearly identical, and the longest name a line can hold, must still come out right.

Today the scan probably reads each line's first field through next_field, turns it into UTF-8 when the line is in the Windows code page, and keeps a collection of names already seen so that it can list each one once, in the order of its first line. storable_player_name probably walks the name byte by byte. On a file with many lines, most of the work is this per-byte walking and the repeated lookups against names already seen.

Most lines are in the form the program writes itself: a quoted name in plain ASCII followed by a comma. For those lines I want one pass, eight bytes at a time, that finds the closing quote, checks that every byte is ASCII, and hashes the name. The word tricks are zero_bytes, which marks each zero byte, and every_byte, which builds a word from a single byte. Any other line, such as an unquoted name or a code-page line, falls back to next_field. In that case the name is hashed afterwards with hash_of_name, which feeds the same NameHash the same words, padded with zeros after the last byte. Both routes must therefore give the same hash for the same name, or one name would be listed twice. I prefer this to a general string hash in a standard set because the pass already holds the words it needs. Finding the name's end and hashing it then costs no second read.

The order of bytes in memory matters. bytes_before and first_bytes have to respect std::endian::native, so that the tail is kept exactly as memcpy into a zero word would keep it. A table keyed on hashes can confuse two names that share a hash, so a slot must still compare the stored name with the candidate. Equal hashes can never be taken to mean equal names.

The edge cases are the word boundaries. A name may be a whole multiple of eight bytes long, or end one to seven bytes into a word. A forbidden byte may sit anywhere in the name, including the ragged tail. The longest name a line holds stresses the buffers. In the Windows code page a byte such as 0x80 becomes three bytes of UTF-8, so the listed name is three times the length of the field.

For storable_player_name, the test should put every byte from 0 to 255 at every place in a 23-byte name. That covers two whole words and a tail of seven bytes. The name should count as storable exactly when the byte is at least 0x20 and is neither '"' nor 0x7F. For the scan, the test should write each name in all three line forms, twice over, and expect each name once, in order. It should cover names differing only in the last byte or in length, for every length up to six words, and also a pair built to share a hash on a little-endian processor. Another test should write the longest name, in ASCII and in the code page, three times around a "Bob" line and expect it listed once. It should compare the lists without printing them, since the names are huge.

Nothing in the file format changes. The existing creation and scan tests should keep passing unchanged.